Curves and other records that clients download through the shared line service do not reach the service's history today. Everything that passes through the service on a client's behalf should be recorded there exactly once. That way the history stays complete even when the operators' tools do the reading.

Today the PostCall step performs the client's request on the port and only logs parameter changes as CHistoryChange. The statistics, curves and batches a client reads go back to that client and nowhere else. So a whole-curve download by two clients leaves nothing in m_history for nodes 1 and 2. Having each client record on its own would duplicate entries and depend on the client. The service already sees every exchange, so I record there. Each accepted client gets its own CPassingRecords, whose sink routes to m_history and m_pFeed through StationOf, because a client's sequence of requests builds up per-connection state. The worker step captures that shared_ptr and notes the call and its outcome right after Perform. The pointer is shared, so it survives if the client drops mid-task.

Statistics need a download or poll source flag, so poll readings and downloaded readings stay distinct. The Client struct and header need the new member and the sink method. For the test, I extend the two-client download scenario. After StopService it opens m_strHistory with CHistoryQuery and expects exactly 20 curves per node, which pins down "once" even though two clients read.